When a scene's buttons settle, the log records where they are, but not when that layout actually reaches the screen. Scripts driving the game can't tell when it's safe to tap or capture. I'd like a line once the frame drawing the logged layout has been presented.

Right now LogButtonRect keeps a map of the last rect it logged for each scene and button. When a button's rect changes, it writes a LogDebug line with the coordinates. That line comes out while the frame is still being built, before the swap, so anything reading the log sees positions that aren't on screen yet. Frame.h already offers LogWhenPresented, which queues a line to be written after the frame is presented. So after logging a changed rect, I'll also queue "<scene name>: at rest on screen" through it.

Several buttons can change in the same frame, which would queue the same line more than once. The queue in Frame.cpp now skips a line if it's already pending, so each frame gets at most one line per scene. The other rect logger, ButtonRectLog::LogRect, needs the same call so both paths behave alike. A test should check two things. A rect change produces exactly one "at rest on screen" line, and only after the swap. An unchanged rect produces none.